The main window only says that "some option changed" and leaves the engine to read every control back off the widgets. That makes the widgets the real store of the options. Each view, including the headless and test views, has to copy the whole set of fields, and those copies already disagree: one leaves out showHeard. The search code also re-reads the window before it searches. Instead, each operator change should report exactly which option changed and its new value, so the engine's options stay authoritative. Re-applying options must not disturb a rig or antenna box the operator is editing.

Today every option control in MainWindow feeds the same slot, OptionChanged, which emits an empty optionsEdited unless applyingOptions_ is set. This covers the seven check boxes, the count slider, the lookup-service combo, the Always50 and Heard menu actions, and the activated and editingFinished signals of the rig and antenna boxes. The listener then has to call ReadOptions, which copies every control into a StoredOptions. For the rig and antenna it goes through BoxBytes, so that a name from the radio or antenna files keeps its bytes. SearchPart does the same pull before SearchLog and SearchFor. So the truth lives in the widgets, and every view has to implement ReadOptions. The headless views do this by echoing the last applied options field by field, and the recording view's copy has already fallen behind: it leaves out showHeard.

I want the window to push a description of the change instead. optionsEdited will carry an OptionsEdit, a callable that writes one field into a StoredOptions. The engine applies it to its own options, and ReadOptions goes away entirely. I prefer this to emitting a full StoredOptions read from the window. A full snapshot would still make the widgets authoritative, and it would overwrite fields the engine changed by other means. I also prefer it to one signal per option, which would multiply signals and slots for no gain. A single edit type keeps one connection point.

For the check boxes I will pair each box with a pointer to the bool member it owns and connect them in one loop. The always50 and showHeard actions, the slider's showCount and the service text each get their own small lambda. Values are captured by value, and the service name is copied into a std::string at emit time, so the edit does not depend on the widget later. EditOption keeps the applyingOptions_ guard, so ApplyOptions still reports nothing. The Enabled/Autochng exclusion needs no special handling: each box's toggled signal emits its own edit, and applying them in order gives the same end state. The slider clamps to its range before valueChanged fires, so the edit carries the clamped count.

The rig and antenna boxes stop reporting through optionsEdited. Their texts are to go out as rigEdited and antennaEdited, so I need to check that those signals exist and that the engine stores what they carry, including the byte-preserving behaviour that ReadOptions used to get through BoxBytes. That brings up a new problem. Once the engine applies the edit and pushes options back, ApplyOptions would call setCurrentText and move the caret to position 0 while the operator is typing. So ApplyOptions will skip a box whose BoxBytes already equal the stored text. That leaves the caret alone, and a file name with unusual bytes is not rewritten.

Other code has to follow. ReadOptions leaves the view interface and both headless views, and their stored options_ member goes with it. SearchPart reads core_.Options() and core_.Station() instead of pulling from the window. It probably should react to option changes through a subscription now rather than by reading on demand; that needs a look when I wire the engine's side.

The tests must stop calling ReadOptions. I will add a helper that reads what the widgets show and compare it to what was applied, with OptionFields widened to include always50 and showHeard, which nothing checked before. The count tests read the slider through the same helper. The key new check is that applying every emitted edit, in order, to a fresh StoredOptions gives exactly what the controls show. Applying options must still emit no edit at all.